A save that cannot hold its lock still clears away leftover temporary files beside the project under the save's name. Without a lock, such a file may belong to another save that is running right now, and deleting it could break that save. A save without a lock should leave all such files alone. Only a save that holds its lock should remove the leftovers of users who may write the project.

Today the save's cleanup decides only by who made the file beside the project. It keeps a file under the save's name made by a user who may not write the project, such as the outsider in a world-writable folder, and removes one made by a member. As far as I can tell, it does this whether or not the save got its lock. That ownership rule is right but not enough. A file of the right form from an allowed user is only leftover junk if no other save can be running. Only the lock says that. So cleanup should depend on holding the lock as well as on ownership. It should not be left to guesses such as the file's age. Opens already follow the same rule: an open without a lock writes nothing and even leaves a pointer to nothing in place.

In the existing leftovers test I first run a save as the owner with locks turned off through SetNoLocksForTesting, inside RunAsUser. That is probably a separate process, so the switch does not leak into the later locked save, but this needs a look. The test should check that this save still succeeds, that the file holds the other text it wrote, and that the member's leftover survives unchanged. Then the ordinary locked save has to remove the member's file and keep only the outsider's. The comment above the test should state the lock condition too.